Today norvane-cli can only scan addresses typed on the command line. A user who wants "everything on my LAN" must work out each interface's networks by hand. I want `-l`/`--local` to scan every network of every interface that is up and does ARP, `-I`/`--interface` to limit a run to one interface, and `--large` to allow networks bigger than a /16. With `--found`, finding at least one host should count as success. A short `--timeout` over a large block must still find every live host without flooding the kernel's neighbour table, and all of this must work without root.

The lab tests start the namespaces, send SIGCONT to the slow host and return right away. A scan finishes soon after the kernel's second probe, so if the host process has not opened its packet socket yet, its first answers can be missed. I will make setup poll the host namespace's /proc/net/packet until it has more than one line. That means the header plus at least one socket. The poll runs up to 500 times at 0.01 s, and setup fails with "the slow host does not answer" if it never passes. CliAsksTheKernelAtItsPace has a related problem. An earlier scan leaves INCOMPLETE entries, and the kernel keeps probing for them, which inflates HostAPackets. So before counting, that test should wait until `ip neigh show nud incomplete` is empty.

CliScansABlockAtOnce now expects "status 1" even though it found six hosts. That test probably runs with --found. The unit tests elsewhere state the rule that with --found, one found host is success. So this expectation becomes "status 0". RunScan's exit-status logic is where that actually changes, and it needs a look.

For local networks I want the tests to run as nobody, through setpriv with uid and gid 65534, because that is the case that matters. A small RunAsNobody helper captures stdout and, optionally, stderr. A second helper, AddLink, builds a veth pair. Host A's end gets the given MAC and addresses. Our end's MAC is derived from the link's digit, and the helper waits until the link shows LOWER_UP. I add nv2 with a /26 where host A sits at .10 and .60. I also add nv3 as a NOARP link with a /24, and flush reachable entries on nv0 so those hosts are asked for again.

The expected output is nv0's hosts and then nv2's, interface by interface. It never includes loopback or nv3. With -I nv2, only the second group appears. An address given through another interface must not be asked for. Its line keeps the usual SendARP error text, stderr says "not on the interface asked for", and the exit status is 1. Asking for nv3 alone must exit 2, saying there is "no IPv4 network to scan on interface 'nv3'". The interface listing from netlink dumps and the argument parsing that takes a lister are probably where the real work is. The unit tests already describe their rules.

The harder case is a short timeout over a /23 on a new link, nv4. Live hosts sit at .0.2, .1.7, .1.250 and .1.254; the last two check that the run's end is not cut off. I do not hardcode a limit. I compute the bound the same way WaitingLimit does: the smaller of gc_thresh2 and gc_thresh3, halved, clamped to 1..256. If the namespace cannot read those files, I fall back to 512 and 1024, which gives 256. A background loop samples the INCOMPLETE count on nv4 every 5 ms. The most it sees must be above zero and at most the bound.

I run that test twice. The first run is as nobody, where an empty datagram makes the kernel resolve. The second is as root with net_raw dropped from the bounding and inheritable sets, where the kernel is asked directly. Each run first waits for stale INCOMPLETE entries to clear and flushes nv4. With -v, the message containing "sets the pace" must appear exactly once, showing that the table, not the rate, held the run back.